The benchmarks need to judge a recording by how many statements each box costs, but today the database connection cannot tell how many requests it sent to the server. Callers can only guess, and a guess misses the bookkeeping: PREPAREs, retries after a name clash, savepoints, ROLLBACK, DEALLOCATE and client-encoding switches. I want the connection to keep an exact running count of every request it sends and waits for, including ones that fail, and to expose that count so two readings can be compared. It must also match what libpq actually puts on the wire.

Right now Conexao calls libpq directly from many places. There are PQexec calls in executarDireto, confirmar, desfazerAposErro, voltarAoPontoDeSalvamento and the DEALLOCATE loop in devolverSessaoAdotada. PQprepare is called in preparar, PQexecPrepared in executarPreparado, PQexecParams for the pg_prepared_statements lookup, and PQsetClientEncoding in abrir, adotar and when handing an adopted session back. Outside the class, the layout code's descrever grabs c.handle() and runs PQprepare and PQdescribePrepared on the unnamed statement itself. None of these are counted, so I have nowhere to put a counter that sees everything.

My plan is one member, m_comandosEnviados, that only grows, plus a public comandosEnviados() accessor. The plain-text paths will go through a private enviar(sql, comandos) that adds the count and calls PQexec. executarDireto becomes a thin wrapper over executarComandos(sql, 1). The point is that some texts hold two commands. "ROLLBACK TO SAVEPOINT ...; RELEASE SAVEPOINT ..." is one PQexec, but libpq traces it as one Query with two parts, and the benchmarks care about commands. So voltarAoPontoDeSalvamento and the retry branch in preparar pass 2 explicitly.

I won't try to parse the SQL to count semicolons, because the callers know what they wrote. Prepares, prepared executions and the parameterised lookup keep their own libpq calls, and I bump the counter right before each one. Wrapping them would mean a separate helper per libpq entry point for little gain.

Encoding switches go through trocarCodificacao, because libpq runs a SET for PQsetClientEncoding and that is a real round trip. The counter increments before the call, so failures count too. This covers a prepare that errors with 42P05 and loops, a failed COMMIT, and a failing statement. The retry loop, with its up to 64 attempts, counts each PQprepare and each savepoint pair.

descrever moves into Conexao, for two reasons. It is the only outside caller that talks to the handle for requests, and it does two extended-protocol round trips (prepare and describe) that would otherwise escape the count. The new Conexao::descrever takes unsigned types, to match preparar, and does the not-connected check. It throws through lancarErro on failure and returns the describe result for the caller to own. The layout caller then drops its handle access and the Oid vector. Still using the unnamed statement keeps the existing property that none of our named statements or a host's are replaced.

The counter is deliberately not reset by fechar or abrir. Callers compare two readings, and it is only meant for the thread that owns the connection, so a plain quint64 is enough. The header comment should list what counts, so benchmark authors know what they are measuring.

The test should not just trust my own arithmetic. It should trace the connection with PQtrace and count frontend messages: each Sync counts as one extended request, and each Query counts once per non-empty ';'-separated part. The counter delta must equal both that number and a fixed expectation for each scenario. The scenarios are:
- a new statement, which is a prepare plus an execute;
- a repeated statement, which is only the execute;
- a direct statement;
- a transaction with two statements;
- a prepare inside a transaction under a savepoint;
- a solo failure;
- a failure inside a transaction, which ends in a ROLLBACK;
- a swallowed failure, where ROLLBACK replaces COMMIT;
- an undone savepoint, which is two commands in one send;
- a statement the server forgot;
- a name clash inside a transaction.